Starting a new game from the main menu can fail when the game's level data is unusable, for example with "Can't load level". Right now that failure is not handled at the menu, so the program does not carry on from there. The player should instead see an error box saying why, the program should stay at the main menu, and a saved unfinished game must not be thrown away or scored as finished when the replacement cannot even be made.

Today `MainMenuScreen::on_game` assigns `SimpleGame::create()` straight to `user->game`. `on_continue_answer`, when the player picks `start_new_game`, does three things in order: it inserts the old game's total into `HighScores`, replaces `user->game`, and sets `how_to_pending_`. Creating the game can throw, for example when a level cannot be loaded, and nothing here catches it. So the exception escapes the menu handler. On the continue path it is worse: the high score entry for the unfinished game is already written before the throw.

I'll wrap creation in one local helper in the anonymous namespace next to `users()`. It catches `std::exception`, writes the reason to `game_log()`, and shows it with `app.ShowMessage` using the app title, an OK button and the error icon. Then it returns null. Both callers check for null. I'm catching at this spot, rather than making `SimpleGame::create` return an empty pointer itself, because only the menu knows the right recovery: tell the player and stay put. I'm also reporting the message here rather than leaving it to each caller, so both paths behave the same.

In `on_game`, a null result returns early, before any how-to or start state is set. In `on_continue_answer` I create the fresh game first. Only if that works do I record the old game's score, move the fresh one in, and set `how_to_pending_`. If it fails, the unfinished game stays as it is and `start_pending_` is cleared so nothing starts. The screen is still popped in both cases.

Tests should use a broken levels file and check three things. Choosing a new game leaves the menu on top with no game. On the continue path, the old game survives and no high score is added. The log carries the reason.